The dialog-bar base class for the button panels reaches straight into the main frame and application object to switch panels and open or close form views. That ties the shell's panel code to the app layer. The panel navigation should go through the shell-state interface instead, so it can move out of the app layer and be exercised in tests without windows.

Today CDialogBarBk gets the frame through ZnGetMainFrame for several jobs. It checks the current panel with that frame. It switches panels by calling DestroyPanel, SetNextPanel and CreatePanel. It opens a form by setting the object kind on the frame and calling ZnGetApp()->ChangeView with GetFormTemplate. GoBack ends with ChangeView(nullptr). All of this needs CMainFrame and CZnAppProApp, so the class can't leave app/. The subsystems below the shell already talk to the ZnShellState interface, which has a current instance that tests implement without windows. So I'm adding four pure virtuals to it: GetCurrentPanel, SwitchPanel, OpenFormView and CloseFormView. I could instead have handed the frame to the dialog bar, but that would keep the dependency on the frame.

CZnAppProApp implements the four. The bodies are the frame calls moved over from CDialogBarBk. GetCurrentPanel returns -1 when there is no main frame, which matches the old null check. CloseFormView is just ChangeView(nullptr). The test shell state gets empty stubs, and its GetCurrentPanel returns -1.

ZnDocKindNames moves to shell/, so every include of it needs updating, and so does the test data path to doc_kind_names.txt. A test should pin that IsCurrentPanel is false when the current panel is -1. It should also pin that GoBack, OpenForm and the panel switches reach the current shell state and not the frame.